Every kind of main board carries its own copy of the "what comes after this level" flow: replay the same level after a lost replay, otherwise the player's next level, or fall back to the map. The copies already differ in wording and form. The flow should live in one place so every board behaves the same and new boards cannot drift.

Right now `OpenNextBoard` is pure virtual in `MainBoard`, and each board implements it separately: `BalloonBoard`, `CakeBoard`, `CircusBoard`, and at least two more whose headers declare the override. Each one does the same steps. It picks `level` when replaying, else `Profile().completedLevels`. It opens its own board type, calls `ShowNextMap(mapModeOtherwise)` when that fails, and otherwise stores the board in its `app` slot and calls `ShowNextScreen`. Only two parts really differ: the cake and circus check on `GameApp::GetGameOfLevel`, and which app slot is filled.

I'll make `OpenNextBoard` a plain `MainBoard` method that chooses the level and handles the map-or-screen outcome. I'll narrow the virtual hook so it only opens and remembers a board for a given level, returning null when it can't. Keeping the virtual as the whole flow would leave the duplication in place.

For the completed level I'll read `HostProfile().CompletedLevels()`. It probably gives the same value as `Profile().completedLevels`, but that needs a look. Every subclass override, including the ones not yet reviewed, has to move to the new hook.

Tests should pin down four things:
- A lost replay reopens the same level.
- Otherwise the completed-level count is used.
- A refused file or a level of the wrong game goes to the map in the given mode.
- The app slot is set only when a board opens.